When the program is run the normal way, with no module folder set in the environment, importing an earlier version's files fails. The import hands the reading to a child process, and that child cannot find the modules installed beside the program. The reason is that it searches before any application object exists, so it does not know where the executable lives. I want a plain import followed by a workbook export to work out of the box with no environment setup. That is how users actually run the program. Tests that set the module folder explicitly hide the problem.

Today moduleFolders() first adds ZEPHRA_MODULE_DIR when it is set. It then adds QCoreApplication::applicationDirPath() and that path's ../lib/zephra sibling, but only when the path is non-empty. applicationDirPath() depends on a QCoreApplication instance. The reading child of an import searches for modules before any application object is constructed, so the call yields nothing useful. The child then ends up with no folder beside the executable to search, and the legacy files cannot be read unless the user happened to set the environment variable.

I could construct the application object earlier in the child, but that reorders startup for one code path and may drag in things the child should not need. The narrower fix is inside moduleFolders(). When QCoreApplication::instance() exists, keep using applicationDirPath(). When it does not, resolve the /proc/self/exe symlink with QFile::symLinkTarget and take the absolute directory of the result. This is Linux-specific. The existing ../lib/zephra layout then follows from the same base unchanged, and the isEmpty guard still protects the case where the symlink does not resolve. The file needs QFile included.

The existing tests mostly set ZEPHRA_MODULE_DIR, so they never reach this path. The new test must run the real binary at ZEPHRA_PATH with that variable removed from its environment. HOME should point at a temporary directory and XDG_DATA_HOME should be unset, so data lands in a predictable place under ~/.local/share/zephra/data. The test runs --import-legacy on the basic fixture into that folder and checks that VelmoraA.mdb is non-empty. It then runs --export with a date range and checks that the written file starts with "PK", since a workbook is a zip archive. Each run should need a normal exit with code 0, and the test should report the combined output when a run fails.